The Windows compatibility sources no longer match the project's formatter output. Long calls, a ternary chain, include order and a one-line function body need reformatting. The code should read the same as formatter output so that format checks pass and later diffs stay clean.

In LoadFault the FormatMessageW call puts its first argument on the same line as the open parenthesis and continues the rest under it. That layout is probably what the formatter no longer produces at the configured column limit. The fix I want is the formatter's own form: break right after the open parenthesis, then pack the flags and nullptr onto one indented line and the remaining arguments onto the next. The behaviour does not change. The arguments, the fallback to "error " plus the code, LocalFree, and the trimming of trailing newline, carriage return and space all stay the same.

I am not hand-tuning this one file. The same pass has to reach the sibling SystemError call, the environment-name loop, the include order, the Open ternary alignment, the _open_osfhandle line and the Fopen body, so that the whole set matches. There is nothing new to test. A build and a format check confirm it.